On the terminal build, text drawn with DrawText always comes out in the terminal's default colours. Whatever the program sets through SetTextColor, SetBkColor and SetBkMode is lost. Coloured or highlighted text should look coloured in the terminal, as near as the terminal can show it, while plain black text keeps the terminal's own look.

Right now TermBackend::DrawText passes each line to view_.Text with kPlain and the marked index, clipped to the clip rectangle. The hdc's textColour, backColour and backMode never reach the frame, so the cells carry no colour. The frame's Cell now holds text and back COLORREFs, and Frame::Text now takes both. So I only need to work out which colours to pass. If I passed them through raw, every ordinary black-on-white line would pin the terminal to black on white and override the user's theme. So I treat black text as CLR_INVALID. The back colour only counts when backMode is OPAQUE and the colour is not white; TRANSPARENT text leaves the back as the terminal's own.

Terminal::Show handles mapping to the nearest palette colour and managing colour pairs, so this spot stays simple. The same two colours apply to every line, single-line or wrapped. A test should pin down three cases. Black or transparent text leaves the cells at CLR_INVALID. A red foreground lands in the cells. An opaque non-white back is kept, while an opaque white back is dropped.